The reader-delete and category-delete commands handle the operator on their own. Each declares its own --user option, opens the database, and only afterwards sets the operator from the arguments. They should identify the operator the same way as the other commands that open the database on someone's behalf, so deletions are attributed consistently. The usage text "[--user LOGIN]" should stay valid.

Today deleteReaderNumber and deleteCategoryNumber both call openDatabase(db, false, &why) and then setOperator(a) as a separate step. Their Command entries list the `user` option set so that --user is parsed for them. This wiring is duplicated per command and easy to get out of step: opening and operator assignment are two independent calls. Probably there is already a shared helper, openDatabaseAs, that opens the database and establishes the operator in one step, taking --user from wherever it is now parsed for every command. I want both commands to use it, so opening the database and knowing who acts cannot drift apart. Once that helper owns the operator, the per-command `user` option list becomes redundant, so both entries get an empty option set instead. I still need to check that --user is accepted globally. If it is not, the usage strings that still advertise "[--user LOGIN]" would be a lie.

The open failure path stays the same: `why` is still passed to fail(). The refusal handling from deleteReader and deleteCategory is untouched. I should check whether openDatabaseAs opens read-write, as the `false` argument probably meant, since both commands delete rows. Tests should pin down three things. A deletion run with --user LOGIN is attributed to that login. A run without --user behaves as the other shared-helper commands do. An unknown option is still rejected.